Our C++ sources no longer match the project's formatting style. Lines run past the column limit, closing-namespace comments have only one space before the `//` where three are expected, and brace placement for structs and empty bodies varies from file to file. Bring every file in line with the configured style so diffs stay readable and style checks pass. Behaviour must not change.

The code now has long single-line statements, for example the `throw pgx::Error(QStringLiteral("Cannot open file ...")...)` in `LoadFromFile`, the range-for over `dir.entryInfoList` in `AvailableLanguages`, and the translation-hook lambda in `pgxResources()`. All of these run past the column limit. The closing `} // namespace` also uses one space where the configured style wants three. Other files have the same kinds of drift: structs with the brace on the same line, empty bodies written as `{}` where the style wants `{ }`, include lists out of order, and one-line member function definitions. Fixing one file by hand would leave the rest inconsistent, so I am reformatting every affected source file in one pass instead.

Since only formatting changes, I have to check that each rewrap keeps the same tokens. That means the same string literals, the same `.arg(fileName, file.errorString())` arguments, and the same lambda capture of `resources`. Reordering includes is the one change that could in principle affect compilation, so I will confirm that the headers still build when `report/resources` sorts ahead of `report/root`. No new test is needed. The existing suite, including the SaveFile tests, should pass unchanged, and a check run of the formatter afterward should report no changes.